Exporting a model pops up an error box from inside the document itself. So any caller, whether a test, a batch path or a future non-interactive use, gets a stop-icon message it didn't ask for and only a bare 0 or -1 back. The document should report what became of an export and leave showing it to the view. The report should say whether the export was done, and if not, why, in the same words the box shows today. The view's Save and Export commands should still show failures to the user with the stop icon, as they do now.

Today `CZorvikDoc::ExportModel` returns an int. It returns 0 on success, or -1 after calling `ShowError` itself. There are three failure points. The first is `BuildExportFiles` failing, which shows its error string. The second is the output plan refusing a target, either the open model file or another model; that shows the `safewrite::OpenError` heading, then "\r\n", then the reason. The third is `safewrite::WriteFiles` failing, which shows `written.Box()`. The view's `OnFileSave` and `OnFileExport` call the method and ignore the result, relying on the comment that the document has already shown any failure. The tests check `m_ui.messages()` for the exact text paired with `MsgIcon::Stop`.

The trouble is that the document both decides and talks to the user. The int carries no reason, so the text can't reach anyone but the message box. I want the document to return a small result that holds a status and the message. The status should name which of the three stages failed: cannot build, refused, or cannot write. The message keeps exactly the heading-plus-reason wording that is shown now, so nothing the user sees changes. An `Ok()` helper keeps the success checks short.

I considered keeping the int and adding an out-parameter string. That would match the `strError` style `BuildExportFiles` already uses. But a returned struct can't be ignored half-way, and it lets callers or tests tell a refusal apart from a disk failure without parsing text. I also considered having the view call `ShowError` inline at each site. Instead I'll add one file-local helper in the view that shows the message only when the result isn't ok. That keeps the two commands identical. With the document no longer showing errors, its include of `doc/app_paths.h` can probably move to the view, which is now the one calling `ShowError`. I'll confirm that header is what provides it.

Edge cases: a success must come back with an empty message, and the view must show nothing in that case. The all-or-nothing guarantee doesn't change. The document returns before `WriteFiles` whenever the build or the plan check fails, so targets stay untouched on refusal. The read-only file must still read "kept" and keep its mode. When the open model file is the clash, the message names `m_strModelFile` whether the export path was a glTF beside it or the model file itself. The tests should keep pinning both of those cases.

Other callers of `ExportModel` outside the view may exist. I need to search for them, since the return type changes and any `== 0` comparison will stop compiling, which is helpful. The header comment has to drop the "-1 after a message with the stop icon" wording. An enum and struct are added next to `OpenResult`, documented as carrying the words the view shows with the stop icon.

In the tests I'll replace the `== 0` checks with `.Ok()`. The failure tests should compare `.message` directly against "Error opening … for writing\r\nNot a directory", "…Permission denied", and "Error writing …\r\nNo space left on device". For the full disk I'll also assert the status is `kCannotWrite`. The multi-format test should still assert that `m_ui.messages()` stays empty, now as a statement that the document shows nothing whether the export succeeds or fails. While I'm there I'll move the `convert/cob_export.h` include into sorted order.